ParseNumberStrict sends even the most common input, a short run of plain digits such as a count or a floor number, through the general decimal machinery. Such short all-digit input should be read directly and exactly. It is frequent, and the full path is more work than it needs.

Today ParseNumberStrict trims spaces, rejects empty text as TypeMismatch, and then tries FastPathCandidate before the general correctly rounded reader. Every input goes that way, including short unsigned whole numbers, which are probably the bulk of what this function sees. If the trimmed text has at most 15 characters and every one is an ASCII digit, the value is below 10^15. That is under 2^53, so accumulating it in a uint64_t and converting to double is exact. No rounding can differ from the correct reader.

I am keeping the test on length rather than on digit count. That way, a sign, dot or exponent simply falls through to the existing paths unchanged. Leading zeros are harmless. A 16-digit string must still go the old way. Tests should pin down "0", "007", a 15-digit maximum such as 999999999999999, a 16-digit value, and inputs like "-5", "1.5" and "12a" still following their old paths and results.